The test for reaching and clicking a button deep in a scroll area brings the button into view with a programmatic scroll, not the way a user would. The test should scroll there with the mouse wheel, through the window, and confirm the view really moved.

Right now clicksAndTypesThroughTheWindow calls m_scroll->ensureWidgetVisible(m_deepButton) and then clicks. That moves the scroll bar directly, so the test never exercises anything a user does. It would pass even if wheel events never reached the scroll area or the area ignored them. The UserInput helpers already send clicks and keys through the window, and scrolling should work the same way. I am adding wheelAt, which sends a QWheelEvent at a point through the window handle and is refused the same way a click there would be. I am also adding scrollTo, which finds the enclosing QAbstractScrollArea and turns the wheel over its vertical bar until the whole widget shows. It is refused when no scroll area holds the widget or the wheel cannot bring it into view.

To share the refusal and window-exposure logic, I am splitting windowToPoint out of mouseAt. That keeps wheel and click refusals identical. I am also adding a USER_SCROLL_TO macro so other tests can use scrollTo. In this test I will require scrollTo to succeed. I will also check that verticalScrollBar()->value() is above zero, so the test proves the wheel actually scrolled and the button was not already in view. The deep click must still fire exactly once.